The registry store test suite contains a timing test that measures the average time to open a key, read a DWORD and close the key, and fails if that exceeds a fixed threshold. Wall-clock assertions like this are flaky on loaded or slow CI machines and under sanitizers, and they don't check correctness. The unit tests should be deterministic and cover behaviour only, with no performance check that can fail for unrelated reasons.

Right now ReadsTakeMicroseconds fills SOFTWARE\Pelko with twelve DWORD values and a path string. It then loops 2000 times over OpenKey on "Software\Pelko", QueryValue of "Value11" and CloseKey, timing the whole loop with std::chrono::steady_clock. It prints the per-iteration microseconds with printf and expects the result to be below 500.0. The comment already admits the bound is "loose, for a loaded machine". On a shared runner, under valgrind, or in a debug build with sanitizers, that bound can still be crossed, so the test fails for reasons unrelated to the store. The correctness it touches along the way, case-insensitive open and querying a DWORD, probably already has coverage in the other RegistryStoreTest cases, though I should confirm that before dropping it.

I'd rather delete the test outright than raise the threshold or skip it conditionally. A bigger number still leaves a nondeterministic gate, and environment-based skips add their own complexity. If performance tracking matters, a separate benchmark target is the right place for it. Once the test is gone, nothing in the file uses <chrono> or <cstdio> any more, so those includes go too. I should check that printf or chrono aren't used elsewhere in the file. The remaining tests need no change.